On a server, the data folder tests can hang or fail at the end, because the test database is dropped while tables the fixture still holds are open. The database should be dropped only after the test's tables are closed, and any drop failure should be reported.

Today DataFolderTest::TearDown drops the server database and then calls TempFolderTest::TearDown. gtest runs TearDown before the fixture object is destroyed, so tables held as members of a derived fixture are still open at that point. Their connections probably hold metadata locks, and DROP DATABASE waits on them. Doing the drop in the DataFolderTest destructor fixes the ordering, because a derived class's members are destroyed before its base destructor runs. Once DataFolderTest no longer overrides TearDown, TempFolderTest's own TearDown still runs on its usual schedule.

An exception must not leave a destructor, so I catch EngineError and report it with ADD_FAILURE instead of letting it propagate. The header has to declare the destructor and drop the TearDown override. A test should open a table in a member, finish, and confirm that the database is gone without any wait.